The opening of a main development is written out twice, once in developMain and once in developMain40. Each runs plane set 1 through its colour pass, times it, puts the image into the pipeline context, steps progress and stores the load information. The two copies can drift apart, and any fix to that opening has to be made in both places. I want this start to exist once and be shared by both development paths. Their behaviour, including failure returns and progress steps, should stay exactly as it is.

Today both entry points declare a local loadInfo buffer of kLoadInfoSize bytes and a null ImageBuffer pointer. They start a StageTimer labelled "mosaic colour" and call colourPlaneSet for set 1, returning its result if it is not kOk. They return kFailure if no image came back. Then they call colourTimer.done, hand the image to context.setImage, return early if progressStep fails, and call context.storeLoadInfo. The two copies are identical, so I'll move them into one function in this file that takes the context and the inputs and returns a Result. Its declaration goes in the header next to cropDeveloped, so developMain40 can call it. developMain40 keeps its own extra progressStep afterwards, because that step belongs to it and not to the shared start.

The order of the steps has to be kept. The null-image check comes after the result check. The load info is stored only after a successful progress step. On the early kFailure no image reaches the context, just as today. The timer's scope narrows to the helper, which still matches what it measures. Once the helper returns kOk, the context owns the image.

There is one wrinkle in developMain. Its second plane-set block reused the outer `image` variable, which is now gone, so it needs its own local ImageBuffer pointer. That block is the only other user of it. A test should check that both paths still give the same progress step count. It should also check that a null image from colourPlaneSet still gives kFailure, and that the stored load info matches what set 1's colour pass reported.